The GUI tests that drive the program's real windows under Xvfb each count the shown top-level windows themselves, with the same lambda pasted into the smoke and URL-page scenarios. The video scenario instead counts every top-level window, so the program's hidden windows, such as the URL page's Legend window, can keep its "splash still up" check from ever passing. The helpers for starting the real binary in a test's own home also sit apart from the other GUI helpers. All of this should live in one shared GUI test support, so every scenario counts windows the same correct way.

Today the GUI test helper header gives a wx assert handler, Screenshot, WaitFor, Click and Label in quon::testing::gui. The smoke and URL-page scenarios each build a local shownWindows lambda over wxTopLevelWindows that counts only windows where IsShown() is true, and wait for it to reach 1. The video scenario waits on wxTopLevelWindows.GetCount() == 1 instead. That count includes hidden top-level windows. The sheet stays up, and the URL page's Legend window exists but is hidden, so a raw count is probably never 1 once the splash goes. I think that is why the video check is fragile. I'll add one helper here that counts shown top-level windows, use it in all three scenarios, and drop the duplicated lambdas.

The callers also reach into quon::testing for StartRealProgram, StopRealProgram, SetUpProgramEnvironment and FailOnWxAssert, through an older support header. I'd rather keep one place for GUI test support than two headers the tests have to mix. So these helpers move into this header under the gui namespace. The tests will include WxGuiTest.h, switch their using-declarations to quon::testing::gui, and install gui::FailOnAssert as the assert handler. The old header and its remaining users still need a look, to see whether anything else depends on it before it shrinks or goes.

SetUpProgramEnvironment points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and QUON_HOTSYNC_ROOT into the work directory, and sets NO_AT_BRIDGE to 1 to keep the accessibility bridge quiet under Xvfb. It creates the run directory and restricts it to the owner, because a runtime directory with looser permissions may be rejected by the hand-off code or by toolkits. StartRealProgram builds the binary path from QUON_BINARY_DIR and starts it with posix_spawn, passing the current environ so the child sees those variables. It returns -1 only if the spawn itself fails. It then polls every 50 ms for the hand-off socket from DefaultSocketPath, for up to 15 seconds, and returns the pid whether or not the socket appeared. That keeps the helper simple. A later SendAddress against a missing socket fails loudly in the test, so a silent timeout here costs little. If DefaultSocketPath yields nothing, it does not wait at all.

StopRealProgram first calls waitpid with WNOHANG and expects 0, which records a failure if the program already exited. A crash at startup shows up as a test failure instead of passing quietly. Then it sends SIGTERM and reaps the child with a blocking waitpid, so no zombie outlives the test. The header now needs the spawn, signal, wait, thread and vector includes, wx/toplevel.h for wxTopLevelWindows, the hand-off protocol header, and an extern declaration of environ.

What the tests should pin down is the existing behaviour carried over. Each scenario waits until exactly one window is shown before checking the sheet, and the video scenario should now pass that wait even with the hidden Legend window present. The real-binary tests start the program, hand it an address that is accepted, and stop it while it is still running, with the early-exit expectation catching a program that died.